Tables written by other programs often fail to open even when the user only wants to read them. If the production index is missing, or uses tags this engine cannot keep current such as unique tags, the table is refused even when opened read-only. If the header counts more records than the file actually holds, for example because the file was cut short, the table is also refused. Read-only opens should succeed, with warnings the user can read through the open warnings. A refused change should say why the table is read-only, for example that it is a FoxPro table.

Today `open()` checks the production index flag right after parsing the header. If the MDX sibling is absent it throws NotFound. It then builds the `IndexSet` and lets every error through except `IndexDamaged`. So a table opened with `readOnlyRequested`, or one that could never be written anyway, still dies on an index it would never have to maintain. Reading needs no index, so that refusal protects nothing. When the table cannot be written, I want the index failure recorded and the table read in record order.

I'll compute `canWrite` once, early, from the same three conditions the code already uses: not `readOnlyRequested`, `writableVersion()`, and `f.writable()`. I then move the missing-file check inside the try so it gets the same treatment as an `IndexSet` failure. `IndexDamaged` keeps its current path, because damage is repaired by regenerating. Any other error is rethrown when writable. When not writable, I store the error in an optional `indexUnavailable` and push a note that includes its message. I keep the whole `Error` rather than a string, so that `selectTag` can rethrow exactly that error later. A caller asking for a tag then learns why it is unavailable, not just that no index exists. The tag selection at the end of `open()` must tolerate this case alongside the exclusive-repair case. Otherwise a read-only open with a tag name set would close and throw anyway. `closeNow()` has to reset the new member.

The second failure is a header whose record count runs past the end of the file. I want the header to carry both the whole-record count it can use and the count it announced, with `countAhead()` telling them apart. The header-parsing side needs a look to confirm it fills these in rather than calling the file damaged. Here, `open()` turns that into a note. The file must not stay wrong once it is changed. `stampDate()` already writes the date on the first change under the header lock, so it can also write the disk count (7 bytes instead of 3) and clear `announcedCount`. `appendRecord` in shared mode re-reads the count and currently throws Damaged when it runs past the file. Instead, it should place the new record after the last whole record. Both append paths then clear `announcedCount`, because they write a correct count.

`writable` now comes from `canWrite`. Next to it I set `readOnlyReason`, with one of three messages: reading only was requested, the table is a FoxPro table this program only reads, or the file may not be written. That way a refused append on a FoxPro table names FoxPro instead of implying the user asked for read-only. Warnings are cleared at the start of `open()` and replaced when the opened table's state is set, before the tag is selected, so stale notes don't carry over.

Two small reading fixes belong with this. Numeric and Float fields should go through `value::numberText` rather than a plain trim, probably so that numbers written oddly by other programs come out clean. The Logical case should append its single letter with `push_back` rather than assigning a string, consistent with how the other cases build `out`.

Tests should cover four cases. With a unique tag in the MDX, a writable open still throws. A read-only open with `BYTITLE` selected succeeds, reports three records and exactly one warning mentioning "unique", and `setIndexTag("BYTITLE")` throws. With the MDX deleted, the table reads titles in record order with one warning. For a FoxPro table, the append error must contain "FoxPro" and not "reading only". A truncated file should open with a note, and after an append the header count should match the whole records.